A filter nested thousands deep, with long runs of opening parentheses or repeated NOT, crashes the program with a stack overflow instead of being refused. Such input should get an ordinary parse error that gives the column, and the previous filter should stay in effect, as with any other invalid expression.

ParseNot is where recursion happens in FilterParser. Each NOT calls ParseNot again. An opening parenthesis probably goes back through the full expression grammar, which reaches ParseNot again. Nesting depth therefore becomes native stack depth, and a long enough run of "(" or "NOT " overflows the stack before any error can come back. Rewriting the parser without recursion would remove the limit entirely, but that is a large change to fix input no person writes. I will keep the recursion and cap it instead. A depth_ member counts NOTs and parentheses together, with a cap of 200 that is far above any real filter. When the cap is passed, the parser sets error_ using the token's column and throws Failure, just as the other parse errors do.

The count goes up only when the current token is NOT or "(". Plain comparisons and AND/OR chains cost nothing. The count must also come back down on every exit path, exceptions included, so I will use a small scope guard rather than decrementing by hand. The tests should check the exact column where the error fires: the 201st parenthesis in a run of 6000, and the 201st "NOT " (column 801) in a run of 3000. These cases go in the invalid-expression test, which also checks that the old filter is kept.